The Explore menu in the main window only offers the bifurcation diagram, and there is no way to open a cobweb plot of the chosen map from it. Add a Cobweb entry that opens the cobweb for the map chosen in the main window. It should start at the a typed in the a field when that value is one the plots accept (0 to 5), and otherwise hand on no a. The menu fuzzer must also check this entry's behaviour.

The fuzz harness drives Form1 through random menu commands and records Explore requests in RecordingLink, which today only overrides openBifurcation and keeps the map choices it is handed. ExploreLink is gaining a second pure virtual, openCobweb(int, std::optional<double>), so RecordingLink stops compiling until it overrides that too. I'll record each call as a (map, optional a) pair in a cobwebs vector, which needs <utility> for std::pair.

The existing invariant around each command says that only mnuExploreBifurcation grows the opened list, by exactly one, with the module's funcChoice. I'll add the same kind of check for cobwebs. Before the command I note the count. After it, mnuExploreCobweb must have added exactly one entry, whose map equals program.module.funcChoice. Any other item must leave the count unchanged. The cobweb handler reads the a field, and the fuzzer can put arbitrary text there, so the useful property is about the a that gets passed on. It is either absent, or it lies in [0, 5]. Written as !a || (*a >= 0 && *a <= 5), the check also turns a NaN that reaches the link into a failure, because NaN fails both comparisons. That matches how the handler's own range check is written. Asserting an exact parsed value would just repeat the parser, so the range property is the better invariant.